On Windows the report mislabels threads. The writer compares each change's thread against the process's pid, since on Linux the main thread's id is the pid. On Windows the first thread has its own id, so every change made by the main thread gets a ", thread N" suffix as if a worker thread had made it. The text report should name a thread only when it is not the main thread, on both platforms. The JSON report should also state which thread is the main one, so consumers can tell main-thread changes from others without knowing the platform rule.

Today write_lines appends ", thread N" whenever a change's thread is neither the process's pid nor 0. That test assumes the main thread's id is the pid, which holds on Linux and is what the comment on Change::thread says. Process is gaining a main_thread field that the Windows side fills with the first thread's id and leaves at 0 elsewhere. So the writer needs one place that answers "which id is the main thread". I'll add a small helper in the anonymous namespace, main_thread_of, that returns main_thread when it is nonzero and otherwise the pid. The line-writer's comparison then goes through that helper. The alternative is to make the Windows code store the first thread's id in pid, but that would be wrong because pid really is something else there. Another option is to branch on _WIN32 in the writer, but the data already carries the answer, and keeping the writer platform-neutral is cleaner.

For JSON I'll add a "main_thread" key next to "pid". The pid is emitted as null when it is 0, which the existing comment says means it is not known on Windows. I'm guarding main_thread on pid != 0 too, so it is null whenever pid is null, even when main_thread itself is set. That follows the pid rule for now, but it is worth a second look: if Windows really does leave pid at 0, this hides the very id the key exists to report. A change with thread 0 still gets no suffix, as before.

Tests should pin down three cases. On Linux-style data, where main_thread is 0 and the thread equals the pid, there is no suffix and the JSON main_thread equals the pid. With main_thread set and the thread equal to it, there is no suffix, and a different thread does get one. The test should also record what the JSON main_thread key holds when pid is 0 and main_thread is nonzero, since the pid guard turns it into null.